In the Stockwatch properties dialog, the unit words "Snapshots", "Days" and "%" each show up as a separate line of text instead of beside the box they describe. The buttons that choose the price source also sit outside the source group, away from the name of the selected source. The units should read next to their fields, and the source buttons should belong to the source group, so the dialog reads clearly.

In editStockwatchProperties, each unit is added with addFixedText right after its number. The form model treats a fixed text as a row of its own, so any host that lays the form out shows "Snapshots", "Days" and "%" as loose lines. The form model now has addUnit, which marks a fixed text as belonging to the field before it, so I use that for all three. Commission gets no unit, because whether it is a percentage or a price depends on the radio group. The unit is only a layout mark: keys and values do not change, so reading back intraDayHistory and the others works as before.

The Source group is closed straight after the read-only "Selected" text. That leaves the source-choosing actions, including "Yahoo", outside it. Buttons record the group that is open when they are added, so I keep the group open through the choose actions and close it just before addOkCancel. OK and Cancel then stay ungrouped. A test should check that a Yahoo button's group is the source group, that the OK button's group is empty, and that each unit field is flagged as a unit of the field it follows.